Some test and helper code puts a `case` label and its statement on the same line, while the rest of the code puts each statement on its own line. That mix makes diffs noisier and reviews harder. The switch statements should be laid out one consistent way, with no change in behaviour.

The test `ClosingOrOpeningAnotherFileAsksOnceAndCancelKeepsEverything` switches on `way` and packs each case onto one line, for example `case Way::Close: d.h.form.mnuFileExit_Click(); break;`. The same packed style shows up in `ConsolePrompts::Message` and in the `default: break;` of `DocumentWatch`. It looks like a formatter setting that allows short case labels on one line, and other code probably breaks them apart. Rather than fix each spot by hand and let it drift again, I'll reformat the affected files in the expanded style. The label goes on one line and each statement and `break`/`return` sits indented below it. The comment inside the `ConsolePrompts` switch stays where it is.

The reformat also rewraps the long ternary inside the `PatternFile` `EXPECT_EQ`. Its condition and both message strings keep the same text. Nothing changes in behaviour: the same calls run for each `Way`, and the same `Answer` comes back for each `Buttons` value. No new test is needed. The existing ones only have to build and pass unchanged. Any other files with one-line cases probably still need a look so the style stays consistent across the project.